Module processors take parameter and program changes from the host or GUI thread and apply them at once, even while another thread is in the middle of processing audio with the same module. The audio path can therefore see a half-made change, such as a program applied partway through a block. Changes made from non-audio threads should wait and take effect cleanly at the next block boundary. Readers should still see the new value straight away. A program change should override earlier pending parameter edits, and later edits should win over the program. The 500 ms program guard after a state restore should also be testable, including when the millisecond counter wraps.

Right now each Parameter forwards getValue and setValue straight to parameterGetValue and parameterSetValue. setCurrentProgram clamps the index, checks the post-restore guard against juce::Time::getMillisecondCounter(), and calls applyProgram directly. All of this runs on whatever thread called it, so a host automation write or a program change can mutate module state while processBlock is running. The guard also reads the real clock, so tests have to fiddle with lastStateLoadTime and can't exercise counter wraparound.

My plan is to route writes through the frame. Once a module has been run by an audio thread, setParameter from any other thread stores the value in a fixed array of atomics, one per index up to 64, and sets a bit in a 64-bit mask. A program change stores its index in an atomic int and clears the mask, because the program supersedes the parameter edits parked before it. At block start, applyPendingChanges swaps out the program first and then the mask, so edits made after the program still win. getParameter returns the parked value when its bit is set, which lets automation readback and the GUI see the pending value. I'm using lock-free slots rather than a mutex or a FIFO because the audio thread must not block, and a bitmask plus last-value-wins slots is enough for parameters. A thread_local flag set by a ScopedAudioThread guard tells the two sides apart. The same guard latches runByAudioThread, and before that latch everything applies immediately, so setup and tests keep working.

Edge cases. Indices below zero or at or above min(64, getNumModuleParameters()) are ignored, so they can't set stray bits. Calls made on the audio thread itself apply directly. The guard comparison already uses unsigned subtraction, so it survives wraparound once the clock comes from a virtual currentTimeMs() that tests can override. The strip's audio callback probably needs to open the scope and call applyPendingChanges each block. That still needs a look.

Tests should cover several things. An immediate apply happens before any audio thread has run. Parking happens afterwards, and getParameter and getValue still report the parked value. A parked program doesn't retune until applyPendingChanges, and a later parameter edit overrides it. The audio thread writes directly. Out-of-range indices park nothing. The guard test should be reworked around the injectable clock, with time set near 0xffffffff.